When a netlist is read, each new part or node name is looked up in its scope and then looked up again when it is inserted into the name table, even though the first search just failed. On large circuits this double hashing costs time. The wanted outcome is that a name known to be absent is stored without searching for it a second time.

At present RegisterPartInstance calls InsertScopedPartName right after the label check has searched the scope for the name, which is already upper case. ResolveNodeName likewise searches for a node, fails, and then calls AddNodeRow, which goes through InsertScopedNodeName and AssignIn. Each of these walks the hash table again. The table's InsertIn already does a FindIn before storing. I plan to split the storing half out into InsertAbsentIn, have InsertIn call it, and add thin header wrappers that go straight to it. AddNodeRow's callers pass a notFound flag, so only the places where the search has just failed skip it.

The precondition is strict: the table must be unchanged since the failed FindIn, with the same scope and name. An empty part table was never searched, since the parts' list was searched instead, so that case falls back to the normal insert. A zero ScopedNameLength stays a no-op, and bad_alloc still flags a build error. Tests should check that duplicate lookups still resolve to the first record and that node numbering stays the same.